Keyboard input goes to the wrong places. A text edit keeps taking typed keys after it loses the focus, whether by Tab or to another form. The Tab that moves the focus also lands in the edit as typed text. Keys should reach only the focused control, and a Tab used for navigation should be typed nowhere.

Separately, loading a saved HUD can leave controls holding child, parent or scroll-bar references to controls outside the loaded tree. After a load, and after a failed one, those stale references should be gone.

Today focus and selection are not tied together. TextEdit's own Focus selects the edit, but Control::Unfocus never clears the selection, so a control that loses the focus stays selected and keeps reading keys. TextEdit::Update also handles any triggered key, including the Tab the GUI has just used for navigation. I will move Select into Control::Focus and make Unfocus clear the HUD's selection when it names this control, which lets TextEdit drop its own overrides. To stop the navigation Tab from being typed, the HUD records that key for the current frame and clears it during the next Update. TextEdit checks IsKeyTaken before it types. I prefer this to having every control parse Tab itself, because only one place knows the key was consumed. A test should type a, then Tab, b and Return, and expect the text to stay "a" and the button to be clicked once.

For loading, AdoptLoadedTree already prunes the tree, but controls the stream made outside it still hold references. The HUD keeps a list of every control built while loading; Control's constructor and destructor maintain it. After the load, each control's CutLoadedReferences runs, and on failure it runs with an empty tree. The HUD header gains the list, the taken-key field and the two entry points.